The node creator tests still use the old editor fixture and modal driver, while the other main-window test files are moving to the shared main-window test support. This file repeats that setup by hand. Every test opens the same document itself, and it reads messages and does save-and-reopen in its own way. I want it on the shared support like its neighbours, with the common document opened once for the whole suite. The separate empty-value test should fold into the main create-node test. What the tests check should stay the same.

Today each test in this file starts with Open(Fixture). Fixture is a file-level QByteArray holding the small document with root, item, group and a trailing text node. The fixture type is an alias, NodeCreatorTest = EditorFixture, which comes from the modal-driver header. Messages come back through Messages(). The last test saves and reopens with Save() followed by OpenFile("out.xml"). The Field helper turns its const char* into a QString with QString::fromLatin1. The attribute editor, node edit command and comparator tests are all moving to the shared MainWindowTest from support/mainwindowtest.h, so this file is now the odd one out.

I will make NodeCreatorTest a small class that derives from MainWindowTest, with a SetUp override that opens the literal document. That removes the Fixture constant and the repeated Open calls. A plain alias, as the node edit commands file uses, would not fit here, because every test shares one document. A SetUp override is also what the attribute editor tests do. The class now sits in the anonymous namespace, so the closing brace of the namespace moves to the end of the file and the tests go inside it along with the helpers. The includes for checkbox and pushbutton go as well. The shared header probably brings in what ClickNesting and Click need, but I still need to check that the file compiles without them.

The message calls become messages.Entries(), and they keep the same counts: empty, 1, 2 and 3, then 4 after the reopen for "Success!". Save() plus OpenFile(out.xml) becomes SaveAndReopen(). The Field helper becomes a one-liner that passes name straight to Control<fw::EditField>. This works probably through QString's implicit conversion from const char*, the same way the attribute editor helper now does it. If the project builds with that conversion turned off, this has to go back to fromLatin1.

The empty-value test is the part that changes most. It used to select row 0, the item with text x, and expect two children, with the blank element at index 1. I am folding it into the first test. After the first creation, which appends "child" under the group on row 1, a second "Insert Child" leaves the selection where it is. It types only "blank" into NCName and presses PushButton1. The group already had a and child, so it should now have three children, and Child(2) should have exactly one child whose Value() is empty. This also shows that a second insertion works on a list that was not refilled. I also replace the local group variable with calls to Selected(), which keeps the style the same throughout.

There are edge cases to keep in mind. The second insertion relies on the list index staying at 1 after the first one, and the test already checks ListIndex() == 1 just before. A test that runs after the messages check still needs the log to be empty at that point, so the messages assertion stays ahead of the second insertion. In the refusal test, the counts build up across two dialog rounds and a save. So the shared fixture's message log has to start empty for each test, the same as the old one did, and I should confirm that in MainWindowTest.

The tests should pin down these points. The first creation gives an element with a text child, the rows do not change, and nothing is reported. An empty value still gives a text child with an empty value. Nesting gives an empty element. Cancel and the close box leave the bytes the same. Refused steps are each reported, the document stays byte-for-byte the same, and it still reopens with three rows.